The chorus reads its stereo delay ring through two anti-aliased readers, one per channel, and each one repeats the same position walk, speed checks and filter retuning even though both channels move at identical speeds. That work is wasted on every block. I want the two channels read together in a single pass, with the cost of the walk paid once. The output must stay bit-for-bit identical to two separate reads under all conditions: any speed pattern, wrapping or not, across the ring's end, and with a block that starts somewhere new.

Today ChorusDelay::processPiece loops over two readers and calls readBlock on each with the same length, start, increments and wrap flag. Each reader decides on its own whether it must retune its two low-pass stages. It also walks the table indices, decides between interpolating and walking-and-filtering every passed sample, and tracks lastAdvance, endIndex and its two points. Apart from the sample values and filter states, all of that is the same for both channels, because both take the same speeds. So I want a static readBlockPair that makes those decisions once and applies them to both readers and both tables. The filters also move from juce's StateVariableTPTFilter to a lighter TptLowPass, and filter is made inline so the per-sample path is cheap.

I could keep readBlock and simply interleave two calls. That would not share the walk, though. Another option is one reader with two-channel filters, but that would change the public type the chorus holds and the reset contract. So I will write the reading body once as a template over the channel count, used with one channel for readBlock and two for the pair, with catchUp templated the same way. Then the single and paired paths cannot drift apart. For the split between walk and filter state, needsRetune and tune separate the retune check from the retune itself, and takeWalkFrom copies the walk state from the first reader to the second. The pair is only correct if both readers were reset and read together, so I will write that requirement in the header comment.

The edge cases are the ones readBlock already handles. Speeds can be slow or fast enough to trigger the per-sample filtering walk. A speed of zero holds still. Negative speeds reverse direction. A NaN speed must not corrupt either channel differently. A read may wrap past the ring's end, or run unwrapped. A block may start at an unrelated position, so the catch-up logic gets exercised.

The test should feed the same speed sequence, in blocks, to two independent readers and to a pair, using different sine tables per channel. It should cover both wrap modes, chain start from the returned movement, and jump once to another start. It should require exact equality of every sample, equal returned movement, and equal final cutoff on each reader.